Today the window builds its own playback session, so the desktop link (media keys, sound menus) and the player bar drive the raw player directly and bypass the session. Playback requests from the desktop should go through the same session the window uses. The session should exist alongside the window, not inside it, so every view shows the same state and sends the same requests.

In main today, Form1 gets the player, a PlayerWidget built over that player, the clock, the messages, the file manager and the settings folder. Inside its constructor it makes a PlaybackSession from the player, its file list, the clock and the settings. DesktopLink is given the form and the player as a playback::Transport, so MPRIS requests reach the player without going through the session. The result is two ways into playback, and only the window's way knows the session's state.

I am moving the session up to main. It is built from the player, the clock and a settings::SettingsFolder over the settings folder, and it is handed to Form1, to PlayerWidget and to DesktopLink. The form then stops taking the player and the clock, and it reaches the player through session_.player() to wire StatusChange and playbackFailed. The session has to be declared before the form so that it outlives it. DesktopLink's header changes to hold a PlaybackSession reference. The real-sound rig and the form harness build the session themselves, so the rig's structured bindings gain a session member. Tests should check that the window and the desktop drive the one shared session.